When a manuscript is compiled to Markdown, a damaged name or paragraph can break the output. A line end or other control character inside a chapter name splits the heading across lines. A form feed before "#" slips past the escaping and turns an ordinary paragraph into a heading. Bytes that are not UTF-8 go straight into the file. Each name or paragraph should stay one valid UTF-8 Markdown line, as it already does in ODT and DOCX.

MarkdownLine appends each run through AppendMarkdownRun. It then trims leading spaces and tabs and escapes whatever would start a block. A control character such as a newline, carriage return or form feed passes through untouched. A newline inside a heading therefore ends the heading early. A form feed before "#" is not trimmed, and Markdown readers probably treat it as whitespace, so the "#" is never escaped. Invalid bytes are copied as they are. I will mend the joined text before the trimming and escaping run. I decode it with ICU's U8_NEXT and write U+FFFD for each malformed sequence. Every control character below 0x20 except tab becomes a space. Everything else is copied byte for byte. Tab stays a tab because the leading trim already removes it.

Mending the joined string, not each run, means a multi-byte character split across two runs still decodes whole. The escaping then sees the final text: "\f# x" becomes " # x", the trim strips the space, and the "#" gets escaped. The header needs including. The test should check that a damaged heading stays on one "# " line with the replacement characters and a space where the line end was. It should also check that a paragraph starting with a form feed and "# not a heading" comes out as "\# not a heading".